The parameter tests' case tables are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter over the file rewrites several tables, so the file shows up as unformatted and every later edit there brings along unrelated whitespace noise. The file should match the formatter's output exactly. No test case should be added, removed, reordered or changed in value. Each explanatory trailing comment should stay attached to the case it describes, so the tables still read correctly.

The tests drive `IParameter` through arrays of small anonymous structs: step against display precision, ranges for the double setup, normalized snapping for integer kinds, clamping in `ToNormalized`, and the display texts in `FormatDisplayTexts`. The arrays are hand-aligned in a few different styles. Some pad columns with fewer spaces than the formatter's grid, such as `{10.0, 0}, {0.5, 1}` and the `{&unit, 1.5, 1.0}, {&unit, -0.5, 0.0}` row. Some have trailing comments indented further than the formatter would put them, such as the two comments in the range table. The display-text table puts each case on its own line. The formatter treats braced initializer lists as column-aligned grids and reflows all of these, so the file as it stands is never clean.

The underlying need is consistency, not behaviour. Nothing in these tables is wrong as data. I only want the file's layout to equal the formatter's output, so that formatting checks pass and future diffs touch only real changes.

There are two alternatives. One is to fence the tables with format-off/format-on markers and keep the hand layout. That keeps the one-case-per-line readability of `FormatDisplayTexts`, but it adds markers that must be maintained and it exempts exactly the parts most likely to be edited. The other is to restructure the tables so the formatter happens to leave them alone, for instance by adding comments after every entry. That is contortion for its own sake. I will simply accept the formatter's output. The grids it produces are denser but still align columns, and that is arguably easier to scan than uneven hand padding.

The trailing comments need care. A line comment forces a line break, and the formatter keeps it attached to the element immediately before it. In the snapping table, `// 1.2` ends up after `{5, 0.3, 1.0}` at the end of a long packed row. `// 1.5 rounds up` and `// 3.6` are pushed far right to align with it, but each still follows its own case. In the display table, the comment about real 0.7 and no snapping still follows `{&toggle, 0.7, true, "Off"}` and breaks that row early. The `beyond 64-bit` comment stays after `{1e20, 0}`. I will read each of these to confirm the comment lands beside the right entry, because a misplaced comment would mislead a reader even though the compiler doesn't care.

Values and order must come through untouched. Precision cases, ranges including the `expectedMaximum` column, the snapping cases with their half-up expectation, the clamping cases for `unit` and `gain`, and all the display strings such as "Zero", "On", "Off" and "-12.3" have to stay identical. `-0.0` expecting "0" matters in particular: a formatter never alters literals, but I will still compare entry by entry. The loop bodies and assertions after each table stay as they are.

No new test is needed, since this is layout only. The check is that the formatter reports no further changes on the file and the existing tests pass just as before. Other files may be reformatted in the same sweep. If so, they get the same treatment, with the same attention to comments drifting away from their entries.